Saving a document on Windows is not yet done properly. We need the same guarantees there as on Linux. A save must either fully replace the old file or leave it untouched. The new content must really reach the disk before it takes the old file's place. No stray temporary file may be left next to the document. Names with accents must work. When a save fails, the user must get the usual Portuguese explanation (missing folder, no permission, full disk). There is one new case: if another program holds the file open and will not let it be replaced, the message should say so and ask the user to close it and save again.

Today GravaFicheiro has one implementation. It is built on FicheiroTemporario: it opens a temporary file beside the target, calls the caller's writer on it, and on any failure hands an errno to MotivoEscrita, which turns it into a sentence. That sentence names the file and its folder and adds that the old copy is intact whenever it still exists. That path probably assumes POSIX behaviour, a syncable descriptor and a rename that can overwrite. Windows gives neither in the same way, and falling back to QSaveFile would not help, because QSaveFile neither forces the data to disk nor replaces atomically there.

So I am adding a Windows-only GravaFicheiro and keeping the current one under the other branch of an ifdef. The content goes to a plain QFile beside the target. It is named with a leading dot, the target's file name, and a random base-36 suffix from QRandomGenerator. It is opened WriteOnly | NewOnly | Unbuffered. NewOnly keeps me from clobbering anything. If the name is already taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I retry up to 15 times; any other error ends the attempt at once. I do not use QTemporaryFile, because it keeps its handle open after close, and an open file cannot be moved over another.

Unbuffered matters because I want each write to fail on its own, with the Windows error that caused it. A small subclass overrides writeData. It clears the last error, calls the base, and records the first short write in erroFalha. If GetLastError returns nothing, it falls back to ERROR_WRITE_FAULT. After the writer returns, I take the OS handle through _get_osfhandle and call FlushFileBuffers, then close the file. Only then does SubstituiFicheiro, from sistemaficheiros.h, put it in the target's place (the intent is ReplaceFileW). Every failure goes through one lambda. It closes the file, removes the temporary only if it was actually opened, and maps the Windows code to errno with ErrnoDoSistema before calling MotivoEscrita. Both helpers need a look in sistemaficheiros.h to confirm they do exactly this.

MotivoEscrita now reads its device as a QFileDevice instead of a QSaveFile, so both branches can share it. I am also adding a case for EBUSY and ETXTBSY. It says the file is open in another program that will not let it be replaced, and asks the user to close it and save again. This is the usual Windows failure when a viewer holds the document. It also fits Linux, so it stays outside the ifdef. It needs to come before the missing-folder check and the disk-space check that follow.

Edge cases follow from this design. The flush must happen before close, while the handle is valid. The replace must happen after close. A missing folder fails at open with ERROR_PATH_NOT_FOUND, which should map to ENOENT and give the "A pasta … não existe" message without the intact clause. A writer that returns false without a recorded error still reports ERROR_WRITE_FAULT rather than success. The temporary must be gone after any failure.

The test should save twice over a name with accents, then read back exactly the second content, CRLF included. It should list the folder with QDir::Hidden and find only the target, which proves the dot-named temporary was consumed. It should save into a folder that does not exist and check that the error starts with "A pasta " and names it. The full-disk tests cannot run on Windows, so the DiscoCheio helper should report that it is not possible there and those tests should skip.